Our property tests show that outside compensation keeps the cutter radius on every generated curve, but they never compare it with the library offset users would actually reach for. It is plausible that a standard polygon offset does just as well, or better, and nothing in the suite would tell us. We want a comparison, run when Clipper is available, showing that on the same simple closed curves at the same radius our worst-case clearance is never worse than Clipper's. Corners should be treated comparably. The comparison numbers should be recorded so regressions stay visible.

The property suite already generates random curves with CCurveMaker, prepares them, closes them with Closed, filters with IsSimple, runs CalcOutsideCompensation and measures the result with Clearance against the original line. That tells us our offset stays at least the radius away. It does not tell us whether a standard library would be just as good. Clipper's ClipperOffset is the obvious reference, so I want a test that feeds it the same polygons and compares the worst clearance from each.

Clipper is an optional dependency, so the include and the test both go behind TAVI_HAVE_CLIPPER. The build files will probably need a look to define that and link the library, but this file only needs the guard. For a fair comparison the corners have to match ours. I use jtMiter with a miter limit of 2.0, which squares off mitred corners at two radii the way we do, and etClosedPolygon, since only closed simple curves get through the filter. The input path drops the duplicated closing point, because Clipper closes the polygon itself. I then re-close its output before calling Clearance. With r of 60 the offset can split into several paths or pick up holes. Taking the path with the largest absolute Area as the outer boundary is simple and matches what a user would keep.

Clipper works in integer coordinates and squares sharp corners by a chord, so it can fall a little under the radius. I measure that shortfall against r minus 1 and count it as nClipperShort instead of asserting on it. For our own result I do assert the same r minus 1 bound, with ASSERT_GE per curve under SCOPED_TRACE, so any failure names its iteration. I also ASSERT_FALSE that the solution is empty, because an empty offset would make the outer-path selection index out of bounds.

The test should pin down three things. Across the whole sample, our minimum clearance must be at least Clipper's minimum. Enough curves must pass the filters that this means something, so I expect more than 800 of the 1500 iterations, using a fixed seed of 99 for reproducibility. And the worst values plus the short count should go out through RecordProperty, so the margin shows up in the test output even when the test passes.